Today the only ways to open a saved estimate file in the calculator window are Ctrl+O and naming it on the command line. Dragging a file from a file manager onto the window does nothing useful. Worse, if the file lands on an input field, its address gets typed into that field as text. Dropping a single estimate file anywhere on the window, the edits and the report included, should open it the same way Ctrl+O does. Any other drop should leave everything unchanged.

Right now the window does not accept drops. The QLineEdit fields and the RichEdit report pane still take dropped text on their own. A file manager's drag carries the address as text as well as a URL, so the address ends up typed into whichever edit is under the pointer. Turning on setAcceptDrops for the form alone won't fix that, because the edits get the events first. So I'll install an event filter on every QLineEdit child, which also covers the line edit inside each count spin box, and on RichEdit's viewport. The filter steals drag events only when the mime data has URLs. A plain text drag from one edit to another then still belongs to the edits. Both the filter and the form's own drag overrides will go through one HandleFileDrag. It accepts with CopyAction only when the drop names exactly one estimate file, and only on the actual Drop does it call OpenEstimate under RunGuarded, so a bad file shows its error box. I'll put this setup in the constructor after CreateFileActions. The file_handlers.cpp comment should mention dropped files.

Tests should drop onto the window, an edit, a count field and the report pane, with the address also set as text. One estimate should open, including one with a capitalised suffix. Two files, a folder with the estimate suffix, a different extension and a remote address should all leave the inputs unchanged.